A scenario line ending in two CRs before its LF loses both CRs, although only the final CR LF is the line end. For example, "set LScore.Caption a\r\r\n" leaves the caption as "a" instead of "a\r". Only one CR should go with the line end; anything before it should stay part of the line's text.

Run reads each scenario line with ReadLine, which strips one line end (LF or CR LF). It writes the command into the spool after its number and a space. It then reads the spool back with ReadLine again, using kScenarioLineLimit + 16. That second read strips a CR LF a second time. So a CR that really ends the text, as in "a\r\r\n", is eaten on the way back. I'll read the spool with std::getline instead, which removes only the LF and keeps the line as it was written. With that, the +16 limit and the TooLong branch no longer matter. ReadLine then has only one caller, so it can take kScenarioLineLimit itself.

The from_chars check for the number and following space stays. The "cannot keep the scenario" message will then appear in three places, so a small lambda makes sense. Because getline ends the loop on both end of file and failure, I need a bad() check on the spool after the loop so a broken spool is not taken for a finished one. The test should run "set LScore.Caption a\r\r\nprint LScore.Caption\r\n" and pin the printed caption as "a\r".